When a project contains a box whose component has since been deleted from the catalogue, opening it from the project manager silently drops that box. Saving the board then loses the box for good, even if the component is added back later. The user should instead be told which boxes cannot be shown and why, and asked whether the project keeps them. If kept, saving the board must write them again. Once the component returns, the project should open exactly as it was saved before, whether its layout was automatic (even after a window resize) or arranged by hand.

Today the project loader treats a row whose component is not in the catalogue like any other bad row. It skips the row, leaves no gap, and adds it to the count of rows passed over. The board model never knows the box existed, so the next "Archivar" writes the project without it. A component that is removed temporarily, or that a catalogue update drops by mistake, therefore costs the user real work with no warning. The lower layers are being changed elsewhere: the board model keeps a list of boxes it does not show, and there is a load notice that groups them by code and reason and asks whether to keep them. What I need here is an end-to-end check through the real windows, which the storage-level tests cannot give.

The test belongs in the round-trip fixture `IdaYVuelta`. It designs ENX 11/4/1, saves it as a project, records a `foto` and the `solapes` of the board, and closes it. Then it deletes SLAR315 from `Componentes` through `app.base_datos()`, which needs the database header. It opens the project again from the project manager, saves and closes. Finally it puts the same row back with `base.insert` and reopens the project. I take the component row with `selectOne` before deleting it, so the restore is exact and the catalogue is left as found for later cases.

Three cases cover the layouts that could go wrong. The first is an automatic board left as it is. The second is an automatic board whose window is resized while the box is missing. I trigger `Mn_Cascada` for this, so the board is arranged again without the box. That is the dangerous case, because the box's room is taken, and on its return the layout must still match the saved one. The third is a board arranged by hand through `aMano`, where positions are stored rather than computed. Before deleting anything I assert that exactly one box carries the tag SLAR315. A design change that adds or removes SLAR315 boxes would otherwise make the count checks misleading.

On the opening without the component, the test asserts exactly one question. It should contain the line "- SLAR315: 1 caja; el componente no está en el catálogo.", so the code, the singular count and the reason all appear in the text the user sees. The board should show one image fewer than before. The scripted prompts answer "Sí" by default here, I believe, so the save keeps the box; the "No" branch is covered at the storage level. On the reopening, the test asserts that no question is asked, and that both the photo and the overlaps equal those taken before the component left.

I also want prompts cleared before each opening, so that questions from the design step do not pollute the counts. Each case gets its own project name from its `nombre`, which `SCOPED_TRACE` also reports, so a failure points at the layout that broke. If the cascade case fails, the likely cause is that automatic layout stores recomputed positions and overwrites the kept box's place. The fix would then be in how a save writes unshown boxes, not in the test.